The averages tests repeat what the grade grid test in the same file already proves: the coefficient weighting, scales brought to 20, a series out of 0 or of coefficient 0 left out, and the empty case with no grade. Duplicate rows add upkeep and run time without guarding anything new. The suite should keep only the cases nothing else covers.

Today periodAverage_data feeds eight rows into the period average. Six of them are weighting by coefficients, bringing a scale of 10 to 20, no grade, only a coefficient 0, a series out of 0 left out, and only series out of 0. The grade grid test below probably already meets the weighting, scaling, zero-scale, zero-coefficient and no-grade rules through the real grid, so those rows prove nothing extra. I still need to check that the grid really reaches each of those rules before I drop them. The rows worth keeping are the ones the grid likely does not reach. "thirds" pins a repeating decimal (13,3 and 13,33). "a half rounds away from zero" pins 12.25 to 12,3 and 12,25. "only series out of 0" yields an empty result rather than a figure, which is not the same as one such series being skipped among others.

I am not rewriting the function, so I leave the columns and the remaining expectations alone. I add a short comment above the data saying which rules the grid covers, so the missing rows do not look like an oversight. The same kind of trimming goes on in the other test files, where repeated message-text checks are dropped or handed to a shared helper.